The convert command's output names and error messages have three problems. The 31 limit on an output's name counts bytes, so a name of 31 accented letters is refused even though it is 31 characters. Refusals for an output that already exists, or that is the input itself (including a hard link to it), name only what was typed, not the full path. When another program holds the input for exclusive use, such as Reelwright's own window, a terminal user sees only the framework's sharing-violation text, with no hint of who has the file open.

Today the name check works on bytes. The lower-level tests show this directly: a case called BytesNotCharacters refuses fifteen letters, sixteen 0xE9 bytes and one more letter, and the acceptance test is named for 31 bytes. So a 62-byte UTF-8 name of 31 é's goes over the limit, although a user typed 31 characters. A 31-character limit is about what the user types, so the count has to be in characters.

Counting characters means decoding UTF-8 where the bytes form valid sequences and counting any other byte as one character. The lower-level cases already ask for exactly that. A lone 0xE9 is still one character, so the old byte case stays a refusal, renamed EightBitCharacters. Thirty euro signs plus a lone 0xE9 are accepted, as are 31 four-byte characters, while 32 two-byte é's are refused. I won't require names to be valid UTF-8, because names in an 8-bit encoding must keep working and still count one byte per character. At this level I want one end-to-end test. It converts to 31 é's and expects the film data under that name with exit 0. It then converts to 31 é's plus "e" and expects exit 1 with the NameTooLongMessage. That message still shows the name as typed, after the input's name.

For the other refusals, an output that exists without --force, the input given as its own output, and a hard link to the input, the messages should name the full path. That matches the rule the other suites now follow, that every such message names the full path. In the parameterised refusal test I don't want to build each expected string from a folder that only exists at run time. So each expected error carries a "{folder}" marker, and the test replaces its first occurrence with the scratch folder plus a trailing separator, (folder.Path() / "").string(). Appending the empty path gives the separator, so "{folder}Game-f" reads as a proper path. Entries without the marker are left alone. Only one occurrence is replaced, which is enough because each message names one path. The rest of that test stays the same: exit 1, nothing on standard output, the folder's file list unchanged, and the input bytes untouched.

The held-input case is about what a terminal user can't see. The window keeps the film it shows open for exclusive use, and the framework's text only says a sharing violation occurred at a given path. I'd rather add a second line of our own, prefixed with the input name like every other line, than reword the framework's message. Its text is "Another program (perhaps Reelwright's window) has the file open for exclusive use." Keeping the framework's line means its wording and its full path stay as they are.

The hint has to come from wherever sharing violations are reported, not from convert alone, because the info command's held-film test expects the same extra line. That shared reporting path still needs a look, to make sure the hint appears once and only for a sharing violation. The convert test holds Game.mac with the HeldFile support helper and runs a plain convert. It expects exit 2 and both lines exactly. It also checks that no Game-f was left behind, since a refusal must not create the output.

Nothing else in this file changes. The existing test that counts only the output's own name against the limit, and the one that reports an output that can't be created, keep their expectations.